Pictures that are only ever shown small, such as thumbnails, still have their JPEG files decoded at full size. The whole image is then scaled down afterwards. For large photos this costs time and memory for no visible gain. Callers should be able to ask for a JPEG decoded at no less than a given size and get back a picture close to that size, never enlarged past the file's own size. The size and memory limits should still judge the picture the file declares. Loading without a size hint should behave exactly as it does today.

Right now ReadHeader reads the JPEG header, picks RGB or CMYK output, and calls jpeg_calc_output_dimensions with libjpeg's default scaling. The output is therefore always the full picture. DecodeJpeg then checks output_width × output_height against kMaxJpegPixels, and CanHoldPicture checks whether the byte count could possibly hold the picture. After that it allocates a QImage of the output size. A caller that wants a thumbnail gets the whole picture and has to shrink it. libjpeg can do most of that shrinking itself by skipping coefficients, so decoding at full size is wasted work.

libjpeg scales by scale_num/scale_denom. I fix the denominator at 8 and try M = 1 through 8, recomputing the output dimensions each time. I stop at the first M whose output_width and output_height both reach the requested size. If no M is large enough, the loop ends at 8/8, which is full size, and the picture is never enlarged. I could scale with a ratio computed from the target instead of stepping. Stepping is better because jpeg_calc_output_dimensions does the rounding the library will actually use, so I compare against real output sizes rather than my own arithmetic. The widths are unsigned and QSize is int, so I compare as long. That way a negative or huge request cannot wrap around.

A new DecodeJpegAtLeast takes the requested size. DecodeJpeg becomes a call to it with int max in both directions. No scale is that large, so DecodeJpeg keeps decoding at full size. The limit checks now need image_width and image_height instead of the output size. A scaled decode still reads the whole file, so the pixel limit and the premature-end check must judge the declared picture. Otherwise a huge file could pass the limit just by asking for a small result. The error message should name the declared size as well. The QImage is still allocated at the output size.

Elsewhere, the header needs the new declaration. The loader gains a LoadPicture overload that takes an optional size and routes JPEG through DecodeJpegAtLeast when a size is given and the bytes are non-empty. Empty bytes go through the normal path, so the empty-file message stays the same. Other formats are decoded whole. A PictureExtensions helper comes along for the callers that list loadable files.

A test should encode a 300×200 gradient and check which scale each request produces. A request of 120×120 should give 5/8, which is 188×125, because 4/8 would be only 100 high. A request of 120×50 should give 4/8. A tiny request should give 1/8, rounded up to 38×25. An exact request should give 300×200, and an oversized request should also give 300×200, since the picture is never enlarged. The test should also check that the half-size decode stays close to a smooth downscale of the original. Finally, a file cut in half should still throw PictureError at a small requested size.